The error-trap test file covers error traps, HandleDataError and the save loop against real database files, yet it also carries a test of how the common file dialog reports a cancel. The suite should stay lean and on subject, with each file testing only what it names.

Today `cancelledFileDialogIsTheCancelError` queues two answers on a `ScriptedUi`. It calls `commonFileDialog` once in Save mode and once in Open mode, then checks the returned path, the `Cancelled` global and that no message was shown. None of this touches an error trap or a database. The `ErrorTrap` it builds only stands by, so the test sits oddly beside the header comment. It is also the only reason this file includes `core/filedialog.h`. I am dropping the test and that include. The rest of the suite is being trimmed of overlapping cases at the same time, so this fits that cleanup.

Before deleting, I have to make sure the cancel behaviour of `commonFileDialog` is still tested somewhere, probably next to the file dialog itself. If it is not, the case belongs there rather than lost. The test also left `Cancelled` set to true. Any later test here that read the flag without resetting it needs a look. Finally, the file must still build without the include, since `ErrorTrap` and `Cancelled` come through other headers, and the remaining trap tests must still pass.